Preread file bytes are only visible to the thread that created the preread set. The manifest check reads every file of a data set once to verify its size and CRC, and later reads are supposed to reuse those bytes. When a loader runs on a different thread, it misses them and reads the file from disk again. The preread bytes should belong to the data set being loaded, not to a thread, so that each file is read once per load whichever thread loads it.

Today `PrereadFiles` registers itself in a thread_local pointer, `t_preread`, and keeps an `outer_` link so that nested sets restore the previous one on destruction. `ReadWholeFile` checks that pointer and calls `Take`. The cache is therefore scoped to the constructing thread. A loader running elsewhere finds `t_preread` null and goes to `fopen`, which defeats the read-once-per-load promise. The scoping is wrong: the bytes belong to the data set under load.

The data context already gives each data set per-kind parts through `Data().parts.Get<T>()`, and its test checks that concurrent requests for a part of one shared object get the same part. So I keep the bytes in a small part private to this file. The constructor fills that part, the destructor clears it, and a file-local `TakePreread` does the find-move-erase that `Take` did. `Take`, `bytes_` and `outer_` leave the class, and the header comment drops "on the same thread". `ReadWholeFile` now always asks the data set. With nothing held, the map is empty and it falls through to disk as before. When held bytes exceed `limit`, it still returns nothing without touching disk.

The `outer_` nesting goes away. A nested set would overwrite the outer one's bytes and clear them on exit, so I need to confirm that nothing nests. I also need to look at whether several loaders take from the map at once, because nothing in this file locks it. Since loads can now span threads, the name-tables generation counter probably should become atomic too.

A test should build a preread set, read a file from another thread within the same data set, and get the held bytes. A second read should go to disk. A file over the limit should yield nothing. After destruction, reads should come from disk.